The Win32 GUI tests can only get a dialog's rendered picture as a PNG file on disk. A test that wants to compare what a dialog paints with what the screen actually shows needs the painted client-area pixels in memory, together with their width and height. Without that, tests cannot check that dialogs really appear on screen.

At the moment SaveDialogPng does everything in one place. It looks up the DialogWindow through backend.WindowOf, reads the client rectangle with GetClientRect, paints the client area through PrintClientArea, encodes the result with EncodePng and writes the file. There is no way to reach the pixel vector on its own. I want a GUI test to grab the screen at the dialog's origin and count how many pixels match the dialog's own painting, so I need the pixels without the file step. I'll split the capture into a function that returns a small struct: width, height, and the 0xRRGGBB values row by row. SaveDialogPng then becomes a thin wrapper around it. The declaration goes in the header next to the save function.

When there is no window or GetClientRect fails, the new function returns an empty picture, with zero size and no pixels. SaveDialogPng still has to return false in that case. It now depends on EncodePng producing an empty result for a zero-size picture, and I still need to check that it does. The test should pin down that the captured size matches the client area, and that the share of matching pixels is high once the message loop has gone idle.